The animated space console on the board costs too much for every frame it draws. Each time its moving parts change, the eight blinking lights redraw their soft glows and light discs from shapes, and the two dials redraw their glowing centre dots, even though none of these ever changes shape. Only their strength changes with time. The console should animate at the same rate and look the same, including on high-DPI and fractional-scale screens, but each frame should cost much less. That matters because this layer repaints continuously and competes with the other animated layers.

Today `pictureAt` keeps a picture of the whole console. On each new moment it copies the still parts back over the places of the moving parts and then calls `drawMovingParts`. That function rotates and fills the two needles and calls `drawDot` for the red dial and the yellow gauge. It also calls `drawLight` on each of the eight `SpaceBoardLEDButton`s. `drawLight` builds an ellipse path, draws the glow through `glow::drawShadow` at an opacity scaled by how lit the light is, and then fills the disc at `0.25 + 0.75 * lit`. The glow comes out of the render cache, but the blur is still composited and the antialiased path is still filled on every frame. This happens ten times over, for shapes whose geometry never changes.

The opacity is the only thing that varies, so I can render each glow, each disc and each dot once at full strength into its own small image and lay it with the painter's opacity. I split the LED button's single `drawLight` into `drawGlow` and `drawDisc`, which draw at full strength. It then exposes `glowOpacity` and `discOpacity` so the layer applies the same curve as before. The combined `draw` has no callers left, so I drop it. The layer keeps these images per pixel ratio, next to the still parts, and rebuilds them only when the ratio changes. I could have cached the lights by opacity level or quantised the glow, but that either grows the cache or changes the look. Laying a full-strength premultiplied image at opacity x gives the same result as drawing the shape at opacity x.

Placement is the delicate part. Each sprite has to land on whole device pixels of the console picture, or laying it would resample and blur. So I translate the reach into picture coordinates, scale it by the ratio and take `toAlignedRect`. The sprite's top-left is then derived back from those aligned pixels divided by the ratio, rather than taken from the reach. On fractional ratios this keeps image pixels and picture pixels in step. For the lights' reach I reuse `movingPartsBounds()` at index `3 + i`. This probably relies on the first three bounds being the two dials and the display, so that ordering needs a look. For the dots I set a reach of 12 around the centre. I need to check that this covers the dot's glow, since anything beyond it would be clipped.

Draw order stays as it is: each needle first, then its dot on top, then the soundwave bars, then the glow and disc of each light. The old `drawLight` multiplied by whatever opacity the painter already had. I now set the opacity outright, which is fine because the painter in `pictureAt` starts at full opacity. I reset it to 1.0 afterwards. While there, I fold the two duplicated `begin`/`translate` branches in `pictureAt` into one painter. I also lay the final picture in `draw` through the banded image helper, probably to match how the other layers lay large images.

Other things have to change too. The header gains the sprite holder as a mutable member, and `drawMovingParts` takes the ratio. The LED button loses its old entry points, so any other caller of `draw` or `drawLight` needs to move to the new pair.

A test should render the console at a few moments on ratios 1, 2 and a fractional one like 1.5. It should compare the result with drawing the glows and discs directly at the equivalent opacities, within a small tolerance. It should also check that a ratio change rebuilds the sprites, and that a dot's glow is not cut off at the edge of its reach.